Across the code, the display language travels as a bare `bool english`. That includes the CSV channel-row check that fills in the grid words (None, Off, Wide, Yes, High and so on). A call like `CheckChannelRow(field, true, rules)` doesn't show which language it asks for, and a swapped or misread flag goes unnoticed. The language should be passed as a named value instead, so callers state the language explicitly.

Right now `CheckChannelRow` takes `bool english` and hands it to `RowChecker`. The checker stores it as `english_` and uses it to pick each word it writes into the row: option signal, PTT ID, busy lock, repeat invert, bandwidth, scan and TX power, all through `words::kX.In(english_)`. The same bool reaches this function from `ReadChannelList` and turns up elsewhere too: `HeadlessChannelForm`, `OpenChannelFile`, the undo steps, `WriteSettings` and the open/save filter. I'll switch the whole chain to the `Language` enum from `base/Language.h` in one go, not just this header. A half-converted chain would need bool/enum translations at every seam. The enum only has to say English or Chinese, which is exactly what the bool said.

This means including `base/Language.h` here, changing the declaration and definition, and rewording every call site. Whether `words::kX.In` already takes a `Language` still needs a look; if not, it has to change as well. The GUI side can get its value from a `DisplayedLanguage()` helper, and the command line from `Arguments::ChosenLanguage()`, which gives Chinese only when `--chinese` is passed. Tests that built benches with `false` now pass `Language::Chinese`. The existing tests should still confirm that a Chinese row gets the Chinese words and an English row gets "Wide", "Yes", "High" and the rest.